A saved set names a slot's plug-in only by format and bundle path. When one bundle holds several plug-ins, such as a collection, the set can't say which one was meant, so a reload brings back the wrong one. Sets should record which plug-in of the bundle each slot uses. Sets saved by earlier versions must still load and re-save byte for byte unchanged.

Right now slotToJson writes the identity as a format/path object, or null when identityPath is empty. slotFromJson reads back only "format" and "path". The Slot is getting an identityUniqueId, and reloadSlot will hand it to loadSlotVst3. That means the project file has to carry it, or the choice is lost on save.

I'll move identity writing into its own helper, identityToJson, so the rule sits in one place. It returns null for an empty path, as today. It adds "unique_id" only when the id is non-empty, so older sets and slots with no known id come out exactly as before. On read I take "unique_id" with jsonText, the same way as the other fields. A missing key probably gives an empty string, and a non-string value should throw json::type_error. That needs a check in the read test.

Tests should cover several things. A bundle set mixing slots with ids and one without should match a golden file and read back equal. The existing golden sets should survive a load and save byte for byte.